The VpnState code, the screens and the test harness each spell out "the tunnel is really connected" by hand. They write it as statusCode() == tunnel_status::connected && !isReasserting(), or as the negated form, and one test compares the status to the raw integer 2. The copies have started to differ in shape. A future change to what counts as connected would have to find every one of them. I want a single meaning of "connected and not reasserting" that every caller uses, so the auto-reconnect, live-apply, protection, refresh and UI paths cannot drift apart.

In this file the same compound condition appears in several places. The stable-connection timer in _markAutoReconnectConnected uses it. So does the healthy-egress guard in _recordExitEgressHealthy, as statusCode() != tunnel_status::connected || isReasserting(). The was_connected fields of the server_switch_started event in selectServer and of the switchMethod event use it too. The restart condition inside selectServer also carries the full expression. The same test is repeated across the live-apply, protection, subscription-refresh and _untilConnected code and in several screens. Nothing is broken today. The risk is that one copy gets edited and the others do not.

I will route every site through VpnState::isConnected(). I need to check that this accessor's body means exactly statusCode() == tunnel_status::connected && !isReasserting(), and not something broader. Otherwise this pass changes behaviour quietly. The other route the code suggests is a local helper in each translation unit, or just comparing against the enum everywhere. Both leave the meaning spread across files, so a single public accessor is the better fit.

The selectServer restart condition is the one place to read carefully. It ORs the connected check with statusCode() == tunnel_status::connecting, isReasserting(), _connect->connecting() and others. Folding the first clause into isConnected() must keep the separate isReasserting() term. That way a reasserting tunnel still triggers the restart path. In the negated guards, !isConnected() has to equal the old status != connected || isReasserting(). By De Morgan it does, provided the accessor matches. switchMethod still reports status_code separately, so the event loses no information.

The other sites go through the same accessor: _configLiveApplyCanRun, _resumeConfigLiveApply, _postConnectSessionCurrent, _observeGate, vpnRouteDown, the StealthCheckScreen, DiagnosticsScreen and UpdateRequiredScreen checks, and the test harness's judge. The harness also drops its magic 0 and 2 for named values, which needs the tunnel_status_code include. The existing scenario tests should pin this down. A test worth keeping states isConnected() is false while reasserting and while connecting, and true only when connected and not reasserting. The events, reconnect counter reset and live-apply gating should stay identical in those states.